The out-of-memory JSON test in the Magyaraz suite checks the start of the output against a hand-counted length that does not match the expected text, so it fails even when the output is correct. The check should compare exactly the expected prefix.

ElfogyottMemoria runs the tool with `--json nagy.txt orzo.txt` under a `ulimit -v 400000` prefix. It expects exit status 2 and the "nagy.txt: out of memory" message on stderr. It then compares `k.ki.substr(0, 77)` with a literal that spells out the JSON array start, up to the next file's `"fajl":"orzo.txt"`. By my count that literal is 76 characters, one short of 77. So the substring always carries one extra character, and the comparison fails even when the output is right. Changing 77 to 76 would fix it for now, but it would break again the next time someone edits the literal.

Instead I put the expected prefix in a local `std::string vart` and take `vart.size()` as the substring length, so the length always follows the text. If the output is shorter than `vart`, `substr` just returns the shorter string, and the comparison still fails in a readable way. The status and stderr assertions stay as they are.